The check for "does the current mapping do more than move things" is written out by hand as three calls, MappingScales plus MappingMirrors for each axis, in several places. These include the text painter's visibility and direct-glyph checks, the figure drawing space, and the Cairo transform setup. Each copy can drift or miss a mirror axis. The question should be answered in one place, so every caller agrees and future callers get it right.

Today TextPainter::MayShow and TextPainter::DirectTarget each fetch dc_.State() and OR together MappingScales, MappingMirrors(s, false) and MappingMirrors(s, true). FigureSpace builds its device_ flag from the same three-way expression, and DrawingScope::Cairo uses it to decide whether to build the full window-to-viewport matrix. Nothing in these copies is wrong. But the real question is "is this mapping a pure translation?", and spelling it out four times invites one site forgetting a mirror axis.

I'll add MappingOnlyTranslates next to MappingMirrors, defined as the negation of scaling or mirroring on either axis. I'll declare it in the header with a comment saying one logical unit is one pixel and no axis is mirrored. Each caller then uses its negation. This is a pure refactor: the cull reach, the format checks and the device-space conversions keep their behaviour. Because both helpers it combines look at ExtentsApply, modes where extents don't apply still count as translating. Existing tests covering scaled, mirrored and identity mappings should pass unchanged. A small test could pin the helper against each case: identity, scaled, and mirrored in x or y only.